The Group J editor's grids accept any text in their numeric columns. This covers system constants in columns 2 to 4 and initial concentration and dissolved fraction in the segment grid. A typo or stray letter is only caught later, if at all. These columns should accept only numbers of the right kind, as the other group editors' numeric columns are being made to do. Blank entries should still be allowed where the systems grid leaves them optional.

Right now GroupJEditor builds two GridWidgets, systems_ and segments_. Each has a SetCellValidator lambda that first checks the text can be stored (ToStored, with kNotStorable as the failure message) and then does its own per-cell work. Nothing there enforces a numeric kind per column, so a letter in a concentration cell is accepted as stored text. The other editors are getting a per-column number declaration on GridWidget through the number_field header, so I'll use that rather than growing each validator lambda with its own parsing. That keeps the numeric check in one place and the error wording consistent with the other editors.

In systems_, column 2 is an integer and columns 3 and 4 are reals, all allowed empty, since those rows may be partly filled. In segments_, columns 2 (initial concentration) and 3 (dissolved fraction) are reals and must not be empty. I declare the systems_ columns after the rows are filled so the initial texts aren't re-checked mid-setup. That ordering is probably harmless either way, but it's worth a look. A test should type a letter into each of these columns and see it rejected. It should also confirm that an empty systems cell is accepted while an empty segment concentration is refused, and that valid numbers still pass through the existing validators unchanged.